When the bookmark file changes while the window is open, for example because a second running copy saves a bookmark or the user edits the file by hand, the window's bookmark list does not follow. The user has to restart to see the current bookmarks. The list should pick up such outside changes by itself. This should work whether the file is rewritten in place or replaced by a new file, as QSettings and most editors do. The selection should stay on a bookmark that still exists, and fields the user is typing in must not be overwritten. No dialog should appear.

As far as I can tell, the window reads the store when it starts and after its own writes, and nothing tells it when the file on disk changes underneath it. I still need to check exactly where the list gets rebuilt. What I want is to watch the settings path and reload the listed bookmarks when it changes. A timer that polls, or a reload when the window regains focus, would also work. But polling adds delay and wasted reads, and focus is the wrong trigger when another copy writes in the background.

Replacement is the tricky case. When a file is swapped in by rename, a watch on the old file probably stops firing, so the watcher needs re-arming on the path after each change, or it should watch the containing folder as well. That is why the test covers both ways of writing: a QFile opened with Truncate for in-place writes, and a QSaveFile commit for the replacement that editors and QSettings perform. The test writes the ini text by hand so the file has exactly the intended shape. It keeps the settings section's codpath from the window's state so the game path survives.

The reload must touch only the list and the selection. If the selected bookmark still exists by name, it stays selected. That holds even when its address changed outside, because the user has been editing its fields ("edited" as password) and those fields must keep the typed text instead of snapping to the file's new address. If the selected bookmark is gone, the selection becomes empty, but the fields still hold what the user typed, so nothing in progress is lost. A reload should raise no dialog: the store was changed deliberately, and it is not an error.

The test builds a window on two bookmarks and edits A without saving. It then writes one of three variations: a bookmark added in place, A's address changed by replacement, or A deleted by replacement. The watcher is asynchronous, so it waits with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the listed rows to match the written bookmarks. It then checks the selected name, checks that the fields still show the edited line, and checks that the dialog log is empty. The test file needs the QSaveFile include and two new slots, the data function and the test itself.